The write review dialog always opens at the same height when there are changes. A review of only a few settings leaves a large empty window, and a long one is cramped. The dialog should open about as tall as its rows need, within a sensible upper limit.

Today the constructor of TWriteReviewDlg does a fixed resize just before it sets focus on bReviewCancel. When count is above zero it uses 760 by 420, and when there is nothing to write it uses 460 by 140. So three or four changed settings sit in a tree sized for many rows, with empty space under them. I want the height to follow count. I'll allow a base of about 160 pixels for the header, the tree's header and the buttons, and about 22 pixels per row. I'll cap it at 480 so a big diff stays within a reasonable share of the screen, and the tree scrolls past that. I'm keeping the width at 760 and the empty-diff size as it is. std::min needs the algorithm header.

I'm using a simple arithmetic estimate instead of asking the tree for its sizeHint. Before the dialog is shown, that sizeHint is unreliable and depends on the style. The edge to watch is a single row: the result should still be well above the empty-case height. A screenshot of a small review, with a few settings changed from the defaults, is the easiest check that no large blank area is left.